The message-box test for the Qt dialogs reads poorly. Each data row repeats int casts of the button and answer enums. The message under test is filled in one field at a time, so it is hard to see which button set, default answer, title and press go with which expected result. I want the same cases expressed compactly: one readable line per case, and the message built in a single statement. The behaviour checked must not change. That covers the answer returned, the shown title (falling back to the application title) and plain-text rendering. The other gateway and transfer tests are getting the same tidy-up.

The `messageBox_data` function currently declares its columns as ints and strings. It then builds every row by streaming `int(Dialogs::Buttons::...)` and `int(Dialogs::Answer::...)` values next to raw string literals. Only two local ints, `ok` and `yesNo`, cut the noise a little. The `messageBox` test itself default-constructs a `Dialogs::Message` and assigns `text`, `buttons`, `defaultButton`, `title` and `icon` one by one. The coverage is five cases: no title, an explicit "Server Response:" title, pressing "&Yes", pressing "&No", and escape, which must map to `Answer::No`.

Nothing here is broken. The cost is in reading and changing the cases. The int casts hide the enum types, so a row could put an answer where the buttons belong and still compile. Six columns per row split across two lines also make it easy to shift a value into the wrong column. The test keeps ints in the columns because QFETCH needs simple registered types, and I don't want to change that.

So I'll keep the int columns and add a small local lambda inside the data function. It takes the real enum types (`Dialogs::Buttons`, `Dialogs::Answer`) plus C strings, and does the casts and `QString` conversions in one place. Each case then becomes a single call with typed arguments, so a swapped enum fails to compile. Short aliases `B` and `A` keep the lines within width. I prefer this to registering the enums as metatypes: the lambda is contained in the test and touches nothing else. For the message, I'll construct a const `Dialogs::Message` in one expression with text, buttons, icon, title and default answer, in that order. I should check that `Message` really has a constructor taking arguments in that order. The defaulted `Icon::None` and empty title seen in the gateway tests probably come from it too. A wrong order would compile silently only if two parameters shared a type; the text and title are both `QString`, so I must watch that pair. `seenFormat` can become `auto` because `Qt::AutoText` already fixes its type as `Qt::TextFormat`.

The edge cases must keep their meaning. An empty title must still show "Pelicast". Escape on a Yes/No box must still answer No even when Yes is the default. The "no" row has a default of Yes and must still return No when "&No" is clicked.

After the rewrite, the test should still assert exactly what it does now. `MsgBox` returns the expected answer, the window title equals `shownTitle`, and the box text format is `Qt::PlainText` even though the text contains markup. The row names must not change either, so any failure still points at the same case.